Kept line outlines are now stored compactly and charged against a shared budget of bytes, not elements. The per-player stats still report only how many outline elements were kept, so nobody can see how much memory the kept outlines actually use. The stats should also report the bytes the kept outlines take in their compact form.

Today PlayerStats counts the outline elements built and the number kept. Its comment says they are kept "within a budget all players share", and that budget used to be a count of elements. The outline code now keeps each group's outlines together in a compact set whose points are stored as floats. The shared budget is held as bytes in heldBytes, and each kept line is charged a fixed allowance on top of its elements. Because of this, the element count no longer matches what the budget is spending, and the stats need a byte figure next to it.

I am adding outlineBytesKept to PlayerStats beside outlineElementsKept. I am also rewriting the comment to say that kept elements are counted along with the bytes of their compact form, within a budget of bytes shared by all players. The plumbing is already in place: RenderCounts gains the same field and sums it, and MoviePlayer::AddRenderCounts adds it to stats_. What still needs a look is wherever PlayerStats is printed or compared, so the new field gets reported. A test should check that the bytes kept are what the compact form's HeldBytes reports, summed across renders.